The command-line end-to-end tests only check that an inspection of the sample part prints the success message and leaves a result workbook behind. Nothing checks what the workbook actually holds, and several recent behaviours have no end-to-end cover. These include distinct exit statuses for completed, stopped, input-error and completed-but-not-saved runs, and refusing an output model that would overwrite the input model. Others are showing CP932-encoded paths readably on the terminal and keeping a readable result model when the deviation magnification is enormous. I want the CLI tests to pin all of these down.

Today InspectsTheSamplePartEndToEnd runs the sample part through the real CLI. It asserts the two stdout lines, the existence of result.xlsx and a fragment of verolin.log, and nothing more. A run that wrote wrong coordinates, a wrong judgement or the wrong surface name into the workbook would still pass. The examples folder ships a truth CSV (point, surface, deviation), so the natural check is to compare every row against it and against the point file.

To read the workbook I don't want to go through the project's own xlsx code, because that would be the thing checking itself. Instead I run a Python reader script under openpyxl through popen, with the path coming from a build-time define, VEROLIN_WORKBOOK_READER. The build has to provide that define and the script. I parse its tab-separated output, keeping lines with exactly eight fields and mapping the cell name in the first field to the value in the last. A non-zero exit from the reader fails the test, with the output attached. A small Split helper serves both this and the CSV parsing.

For each truth row numbered n, the test checks row 14+n: column A is n zero-padded to four digits, B to D match the point file within 1e-9, and E matches the deviation within 1e-6. F is ○ when the deviation lies within −0.1 to 0.1 inclusive and × otherwise. G is "PT"+n, and H is the surface name, taken as empty when the cell is absent. I also require exactly 24 rows, and the row right after them must start with 合格数, so the summary lands in the right place.

Next I add a table-driven test for exit statuses. It needs a RunSample helper that takes the sample run and appends extra options. This relies on the CLI letting later options win, which I should confirm. The cases are a plain run (0), an output model equal to the input STEP (2), and a point file with a leading number column (1, with the column-count message quoting the line). A point file that is a folder gives 1, as does a model that is a folder, which gives the ModelOpen message. A result model path under a missing folder gives 3. Each case resets the fixture, copies the template and checks the status and a stderr fragment.

There are edge cases I want pinned. A path containing CP932 bytes must reach stderr converted to UTF-8 (日), and no raw bytes may appear in any case. An input error must leave no verolin.log, since validation runs before logging starts. When the model cannot be saved, the workbook must still hold row A15 = 0001. That matches the pipeline change where the workbook is saved on every way out.

Last, a magnification of 1e300 pushes the deviation lines' ends out of range. The result STEP used to contain NaN. The test requires status 0, no "NAN" in the file, a clean read through the OCCT host, and the log note 偏差線を省略しました。 Elsewhere this depends on the validation rule comparing model paths, on the CLI mapping outcomes to statuses 0 to 3, and on the geometry step skipping non-finite lines. Each of those still needs a look to confirm it is in place.